The billing point recorder's header, and the code and tests around it, don't match what the project's formatter produces. Declarations are split across lines even when they fit within the column limit, and some test files don't include their own header first. Every formatter run therefore churns these files. The code should be brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the header, updateCamera and the private update each put a trailing parameter on its own line, and the static BillingReport puts zoomLevel on its own line. Joined, they still fit within the project's width, which is probably 100 columns, since the existing comments already run close to that. The recorder's implementation has similar early breaks, in the zoomLevel ternary, the sendBillingPoint call and the s computation. The test files list their own header among the others instead of first.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. Editing only the lines that look wrong would leave the tool rewrapping something else later. The header must stay token-for-token identical: the same parameter names, order, types and defaults, with the comments untouched. That way callers and the implementation need nothing new. One edge is the sendBillingPoint definition, where the formatter prefers breaking after the open parenthesis, so I'll accept its layout. No new test is needed. The format check should report no diff, and the existing billing and tap tests should build and pass unchanged.